A data file whose variable count is 0 or above 50 is refused with the message " Number of variables outside range 2 to 50!". That is the same text given for a file with a single variable. Counts outside the wider range 1 to 50 should get their own message. A single variable should keep a separate message saying it cannot hold both a factor and the data, so the user can tell the two mistakes apart.

Today intakeConfig lists two count checks in cfg.checks. The first covers cases, 2 to 5000. The second covers variables, 2 to 50, and uses a single message. Both use LayoutStop with the "(/,A)" layout. A count of 0, 51 or 1 therefore gives the same text. I don't want a new reaction kind or a special-case branch. Instead I will put a variables check for 1 to 50, with its own message, ahead of the existing 2 to 50 check. The checks probably run in order and stop at the first failure. If so, 0 and 51 are caught by the first variables check, and only 1 reaches the second. I should confirm that the check loop really stops at the first failing entry.

The cases check stays first, so a file with both counts outside is still reported for cases. Tests should cover case counts of 1 and 5001 and both counts outside. They should also cover variables of 0, 51 and 1, each with the exact message. Each refusal should come before any data display. Files with 2 variables and with 50 variables should be accepted.